Message boxes from the program's windows show only their own title, such as "Reset Security". Nothing in the box says which program raised it. Every box should name the program after its title, for example "Reset Security - cubesec". When a box has no other title, it should show the program's name alone.

Today QtMessageBoxPresenter::Show passes request.title straight to setWindowTitle. A box raised mid-run can therefore appear with no hint of its owner. I want a plain function in session_texts, beside CompletionTitle, that builds the title from the box's own title and the program name. That keeps the rule testable without Qt. The presenter then needs the program name, so it takes the name when it is constructed and passes it through. The edge cases are an empty title and a title that already equals the program name. In both, the result is just the name, never "cubesec - cubesec" or " - cubesec". An empty program name leaves the title untouched.

The tests follow from this. The session-texts test pins "Reset Security - cubesec" and checks that both the same-name case and the empty-title case give "cubesec". The Qt presenter and session tests change to expect the suffixed title. The presenter fixture gets built with "cubesec". Every other place that constructs QtMessageBoxPresenter will also need the program name passed in, and I still need to check where those are.